The match list in the main frame is now a data-view style control rather than a report list, and the result fields are no longer plain static labels. The frame tests still read the list through the old report-list calls, so they no longer build or no longer check the right thing. The tests should read the same facts through the new controls and expect the same values as before: cell text, column widths at the tab stops, and focus after a validation error. When the focus check or the column-width check fails, the tests should report enough detail to diagnose the failure.

Right now the 5k test reads row 1, column 1 with GetItemText and the column widths with GetColumnWidth. Those are report-list accessors. The control behind view().matchList() is still called CHScrollListBox, but it is now a data view, so I read the cell with GetTextValue(1, 1) and each width with GetColumn(i)->GetWidth(). The expected values stay the same: "R2 (E24) = 3k9", both first columns at 2 * stop, and 4 * stop plus the third column covering Extent().MaxWidth(). The point is to prove the tab-stop layout survived the move, not to redefine it. The fixture helpers move too. DoubleClickLine has to send a data-view activation for list.RowToItem(line) instead of a wxListEvent. Text() has to read the new result field type instead of wxStaticText.

Two assertions are the ones most likely to behave differently on the new control, so I give them streamed diagnostics. The first is focus landing on IDC_REQUIRED after the validation message. On failure it prints the class name and id of whatever holds focus. That dereferences FindFocus() with no null check, so if nothing has focus the test crashes instead of failing cleanly. I should keep that in mind or guard it. The second is the third-column width check. On failure it prints stop and Extent().ColumnWidths(8)[2]. The meaning of the argument 8 is unclear to me, and I should confirm it matches what the list actually uses.

Everything else should stay the same: the scroll-range check, the band-code checks after double-clicking, and the 288R934 best value. Other tests that use the old list calls probably need the same translation and still need a look.